The code that turns a code point into UTF-8 bytes is written out twice. Once is in the INI layer's case folding and UTF-16 conversion. The other is in the UTF-16/UTF-8 repair code. The two copies are identical and can drift apart if one is fixed and the other is not. The INI layer should use the same shared UTF-8 encoding as the rest of the project, with no change in output. While tidying, the tests' private file read/write helpers should go in favour of the shared test-support ones.

In the INI text file, an anonymous-namespace `Encode(cp, out)` picks 1 to 4 bytes using the 0x80, 0x800 and 0x10000 thresholds. `Fold` calls it for non-ASCII code points after `FoldCodePoint`, and `Utf16ToUtf8` calls it after mapping surrogates in 0xD800–0xDFFF to 0xFFFD. The UTF repair file has an equivalent `AppendUtf8(out, c)`. I'm moving that into a shared `utf8.h` under a `text` namespace and calling `::text::AppendUtf8(out, ...)` from both places. The argument order is swapped compared with `Encode`, so each call site has to be flipped. I need the leading `::` because this file sits inside `profile::text`, where an unqualified `text::` would resolve to `profile::text`. The repair file can just pull it in with a using-declaration. Output should be unchanged, because the encoding logic is identical, including the lack of any range check above 0x10FFFF. Existing tests on `Fold` and `Utf16ToUtf8` should still pass, and a useful pin would be one code point at each byte-length boundary.

The test files each define `Slurp` and `Spit`, which just wrap `ReadFileBytes` and `WriteFileBytes`. I'll add `ReadFileText` to testsupport next to `ReadFileBytes`, declare it in the header, and have the profile and settings tests switch to `ReadFileText` and `WriteFileBytes` through using-declarations. That is a mechanical rename with no change in behaviour.